Log lines quoting outside text, such as threat names, locations and commands, are capped at two different lengths. The scan pages use one limit and the shell uses another, kept private inside its class. The same kind of log line can therefore be cut at 300 characters in one place and 200 in another. We want one limit for the whole program, so text that repeats outside input is cut the same way everywhere. That keeps log lines consistent and leaves one value to tune.

In this file, every place that repeats outside text in a log line passes it through EscapeControlCharacters with kPrintableMax, the scan pages' limit of 300. These are Joined, which escapes each definition name separately and not the joined string; the refused-removal message in RemoveThreatFindings; and the two QuarantineThreat messages about nothing being removable and the archive not being written. The shell escapes with its own kLoggedTextMax of 200. That one is a private static member, so the scan code cannot reach it, and that is probably why a second constant was made. The limits differ only because they were defined twice.

I would rather not make kPrintableMax the shared value, or just make the shell's member public and reach into the shell's class from scan code. I'll move kLoggedTextMax to a shared place both the shell and the scan pages can see, and delete kPrintableMax. With kPrintableMax gone, the compiler will flag any call I miss, including those in frmScan and frmResults, which need the same switch. Escaping stays the same; only the cap changes. Text under the limit logs exactly as before, but longer names and paths are cut at the shared value, so this file's messages may get shorter. A test should feed a threat name and a location longer than the limit, with control characters in them, and check that the log line is escaped and capped at the same length the shell uses. For Joined, the test should check that each name is capped separately.